When the app starts and finds a language chosen under an older version in the registry, it copies that choice into the per-user settings file and then deletes the registry value, whether or not the copy worked. If the per-user file cannot be written (a folder in its place, a read-only file), the user's language is lost for good and the app falls back to English. The legacy choice should only go away once it is really stored. Until then it should stay in the registry and still be the language used for that run.

Right now the constructor calls MigrateLegacyLanguageIndex and then StoredLanguageIndex. The migration reads "LanguageIndex" under LegacyLanguageKey(). If that value is non-zero, it calls UserIni::SetValue, ignores the result, and always removes the registry value. StoredLanguageIndex then reads "Language/Language" back from the ini and turns anything missing or out of range into 0. So a failed write followed by the unconditional removal silently resets the user to English and drops the only copy of their choice. SetValue returns whether the write took, so I can gate the removal on it.

I'll fold the migration into a small free function, ChosenLanguage, that returns the chosen language as a string. If the legacy index is non-zero and SetValue fails, it logs a warning and returns the legacy index itself, so the run still speaks that language and the registry keeps it for a later start. Otherwise it removes the registry value, which is harmless when the value is absent or zero, and returns whatever the ini holds. The row check becomes LanguageRow, which takes that string, so both sources go through the same bounds check against g_LangTextsDialogMain. That keeps the rule that a hand-edited or out-of-range value falls back to row 0. MigrateLegacyLanguageIndex goes away, and so does its declaration in the header. A legacy index of 0 is English anyway, so removing it without copying loses nothing.

The test should put a folder where Macro.ini would be and set the legacy index to 1. It should then expect the warning, check that g_LanguageIndex is 1 and that the translated label shows, and confirm the registry value survives. After removing the folder, the next window should move the index into the ini as "1" and clear the registry value. A scope guard should clean up the folder even if an assertion fails.